The vault tab's page should be shown and hidden only through its tab, not by hand from every code path that changes tabs. Today MainView calls the vault's Show and Hide on its own: when the vault tab opens, when the folder tab opens, when the transfers tab opens, and when a folder is opened. This scatters the visibility logic and makes it easy for the page state to get out of step with the selected tab.

At present ShowVaultTab hides m_folder and m_trans, then calls m_vault.Show() before m_vault.ShowTab(fromFolder). SwitchToFolderTab, ShowTransfersTab and the UM_OPEN_FOLDER case each call m_vault.Hide() after setting the tab index. The folder and transfer views need explicit Show/Hide so that only the active view takes the file-view messages. The vault no longer needs this, because its page now follows its tab: it shows when the tab is shown and hides when it leaves. So I drop the explicit m_vault.Show() and every m_vault.Hide(), and I extend the comment in ShowVaultTab to say so. I leave the folder and transfer Show/Hide calls alone. I also keep m_vault.CancelPictures() in SwitchToFolderTab, since that is about cancelling work in progress, not about visibility.

This only works if the vault side really does tie page visibility to its tab. That probably means ShowTab sets the page visible, and switching away through the tab widget hides it, perhaps through a current-changed handler. I still need to check that code and that nothing else relied on Hide() stopping messages. A test should switch vault, folder, transfers, and open-folder in turn, then check that the vault page is visible exactly when tab index 2 is current and that no stale vault messages arrive after leaving it.